The login path clears passwords, app passwords and the password mask by calling the platform's explicit_bzero directly. That function is not part of standard C++. It is missing from some C libraries and compilers, so this file depends on a non-portable call and on <string.h> only to reach it. Buffer clearing should go through the project's own wipe helper, as other code already does, so the file builds wherever that helper does and clearing behaves the same everywhere. Clearing must still cover every byte of each buffer, including arrays whose elements are not char.

Right now this file clears secret material in four places, each with ::explicit_bzero(x.data(), x.size()). The LoginSecrets destructor clears password, appPassword and mask. Hello clears rq.password and rq.appPassword after BuildHelloFrame. Login clears rq.password and rq.mask after BuildLoginFrame. ConnectAndLogin clears the two halves returned by SplitPassword once they are copied into secrets. The only reason <string.h> is included is this libc extension. The project already has a Wipe helper in client/session/wipe.h, so I will include that header, call Wipe on each object, and drop <string.h>.

The helper has a problem I have to fix first. Its std::array overload accepts only std::array<char, N>, and it passes N as the length. For char those are the same number. I am not sure every field here is a char array, though. PasswordMask in particular may hold another element type. For that case the overload would not match, or, if I widened it naively, it would clear N bytes instead of N elements. So I will template it on the element type and pass sizeof a, which counts every byte of the array. That beats hand-writing data()/size() pairs at each call site, because the byte count then lives in one place and cannot be mixed up with the element count.

Some of these fields may be std::string, and then the string overload is used. That overload also calls clear(), so the object ends up empty as well as zeroed. Unlike explicit_bzero, which leaves the length alone, this changes observable state. In every spot here the object is probably dead after the wipe: rq goes out of scope without further use, split has already been copied, and the destructor is last. I should still check the exact types of LoginRequest, HelloRequest and SplitPasswordResult, and check that Wipe's raw-pointer overload is written so the compiler cannot drop the write.

Tests should pin down a few things. Wiping a std::array of a non-char element type must zero all sizeof bytes. Wiping a std::string must leave it empty. The file must compile without <string.h>. Any other callers of the old char-only overload should still resolve to the new one.